When a stage's ranking file is damaged and cannot be read, the next clear of that stage saves fresh rankings straight over it, and the old data is lost for good. The challenge progress file already gets better handling: an unreadable file is kept aside as "<name>.bak" before anything is written over it. Ranking files should be handled the same way. A readable ranking file should still just be replaced.

At present SaveRankingFile resolves the path with GetRankingFilePath and hands it straight to set.SaveFile. A damaged file, such as one LoadRankingFile rejects and returns 0 for, therefore gets overwritten on the first save. cGameProgress::SaveChallenge already guards against this. It probes with a throwaway cGameProgress, copies the file to ".bak" with CopyFileSafely when the probe fails, and refuses to save (logging an error) if that copy also fails. Rather than duplicate that block in the ranking code, I'll move it into a helper next to CopyFileSafely. The helper takes the path and a readability callback, and both savers use it: rankings probe with a fresh cRankingSet().LoadFile, and challenge probes with cGameProgress().LoadFile. A missing file counts as fine, and so does a readable one. The only failure is an unreadable file that can't be copied, and then SaveRankingFile returns 0 and the old file stays. The header comment should mention the backup too.

The test should write a damaged abc.rkg and confirm it loads as 0. It should then save, check that ".bak" holds the exact damaged bytes, and check that the new file reads back with the inserted value. A second save over the now-readable file must leave ".bak" untouched.